When a Unix program is started under Wine, the start succeeds but Wine returns no process handle. It also leaves the thread handle and process id unwritten, holding leftover stack values. Our code then wraps and later closes whatever handle value was there, which can close a handle we still own. A start like that must close none of our handles.

Right now start_process builds StartedProcess straight from the PROCESS_INFORMATION after CreateProcess succeeds. It wraps hProcess and hThread in unique_handle and copies dwProcessId. Under Wine, starting a Unix program gives a null hProcess, but hThread and dwProcessId are never written. They keep whatever was on the stack, and that can be the value of a live handle elsewhere in the process. When the StartedProcess is destroyed, unique_handle closes that value, so an unrelated handle of ours disappears. I could zero-initialise info before the call, but that depends on nothing else writing junk. I'd rather make the rule explicit: when there is no process handle, I trust nothing else in the answer, so I null hThread and zero the id before wrapping.

The job-assignment step after this probably still needs a look for how it handles a null process. The test should run only under Wine. It fills the stack below with a handle the test owns, starts Z:\bin\true, and expects an empty process, an empty thread and id 0. Finally it checks that the owned event can still be signalled.